In the CHD module, switching the cholesterol unit combo box can be refused. One case is an HDL value with no mmol/L equivalent, which raises a floating-point overflow error. When that happens, the range hints under the total and HDL fields still flip to the new unit, while the list and the texts stay in the old one. The hints should always name the unit the values are actually in, including after a refused switch.

Today ComboBox2Click in the monkey model reads o_.comboBox2 and sets totalHint and hdlHint from it before calling SwitchShadowTexts. It needs to mirror the window's Tfchd::ComboBox2Click, which I'm reordering so the hints are set only after SwitchUnitTexts succeeds. If the conversion refuses, for example on an HDL like 1e4932 whose mmol/L value overflows, the switch throws and leaves the list index and the texts as they were. The hints have already been rewritten by then, so they name the wrong unit. The fix is to move the hint assignment after the switch. It should read the unit from o_.comboBox2 again rather than reuse the `grams` captured earlier, because a refused switch probably leaves the shadow combo box on its previous unit.

I still need to pick the direction of conversion from the pre-switch `grams`, so that value stays for choosing toGrams versus toMmol. In the window I'm doing the same reorder and reading ItemIndex after SwitchUnitTexts. A window test should paste 1e4932 into Edit5 and pick mmol/L. It should then expect the overflow error dialog, the combo box still on index 1, the text unchanged, and both hints still in g/L.